Description files inside old DOS archives are often unreadable today. Members that PKZIP 1.x packed with shrinking, reducing (factors 1 to 4) or imploding are turned away as an unsupported method, so many BBS-era releases show no FILE_ID.DIZ at all. Reading and extracting should work for those members exactly as it does for stored and deflated ones, including the existing size limit. A member with a method that is still unknown must still be refused. This matters because such archives make up a large share of the material users open.

Right now the rejection test for an unsupported method takes a normal archive and patches the method field of FILE_ID.DIZ to ZIP_CM_IMPLODE, then expects ReadMember to fail with an empty output. That choice reflects the current behaviour: anything beyond the usual methods, imploding included, is refused. Once imploding is decoded, that case would start to succeed with garbage or a different status. So I move it to ZIP_CM_PKWARE_IMPLODE, a method that is still out of scope, and the refusal path stays covered.

The real need is that ZipComponent has no decoder for the PKZIP 1.x methods: method 1 (shrink, LZW with partial clearing), methods 2 to 5 (reduce with factors 1 to 4), and method 6 (implode, with a 4k or 8k window and with or without a literal Shannon-Fano tree, chosen by general-purpose flag bits 1 and 2). Those get implemented in the reader. In the test file, what I need is a way to build such archives, since no common library writes these methods anymore. I put the helpers in a separate header for legacy archives: a generator for DOS-style description text of a given size, a member description carrying the method and flags, a shrink encoder that can force clearings every so many codes, an archive writer, and a wrapper that asks Info-ZIP unzip to test and extract a member.

I make the test data-driven over method, flags and size. Sizes 0, 1, 700 and kMaxMemberSize cover the empty stream, a single byte, a typical description and the limit itself. The flags column is overloaded: for imploding it is the real flag value (0, 2, 4, 6); for shrinking it is the clearing interval passed to the encoder, and the header flags stay zero. Every method except the clearing variant also gets a row at kMaxMemberSize + 1 that must return MemberTooLarge with an empty buffer. This matters because decompressors for these formats do not know in advance when to stop, and the limit has to hold there too.

Each archive also carries a shrunk GAME.EXE of 3000 noise bytes in front of the description. That checks that the reader finds the right member through the central directory and does not stop on the first legacy entry. For the 700-byte case, I also run extract and compare the target file, so the extraction path uses the same decoders and not just ReadMember.

I cannot rely on my own encoder being right just because my own decoder agrees with it. Both could share the same misreading of the format. So for shrink and implode I ask unzip to test the archive and compare its output against the input. Unzip builds often omit reduce support, so I skip it there. If unzip is not installed, that cross-check is skipped quietly, but when it is present, a failing test is a hard failure.

The test should pin down byte-exact output for each method and window combination. It should show that partial clearing in shrink is honoured, since it is the part of LZW that implementations most often get wrong. It should also show that the size limit gives MemberTooLarge and not a truncated result. Finally, the rejection case with the new method number should keep returning its status with the "stale" buffer cleared.